When a second copy of the program starts and the copy holding the data folder does not answer, the user sees an "already open" notice. That notice is a separate kind of dialog with its own shape: a title, a text and a single button label. The page's alert and confirm boxes use a different one. There should be one kind of box for both. The start-up notice should be an ordinary alert titled with the product's name, with one OK button, so the two look and behave alike. Without a display, the message on standard error must still be all the user gets.

Today this GTK file shows the page's alert and confirm boxes, and only in one way. show_box builds a modal GtkDialog that is transient for the shell window, wires "response" and "destroy" to an OpenBox that owns the WebKitScriptDialog, then shows it without blocking. on_response works out the answer inline. It starts from the box's cancel_answer for Escape or the window frame, then overrides that for GTK_RESPONSE_OK and GTK_RESPONSE_CANCEL. The start-up path in the app goes through a separate shell::Notice and show_notice. I want to drop that and have the app build the box with message_box(MessageBoxKind::Alert, product_name, ...). It then shows that box with a new shell::show_message_box declared in the message box header as returning Result<MessageBoxAnswer>.

At start-up there is no parent window, no event loop running and no script dialog. So the code that builds the widget has to come apart from the code that shows it asynchronously. I'll move the construction into new_box_dialog(parent, box): title, message label, one button per MessageBoxButton, default response. The focus step goes into focus_default_button, because the selectable label would otherwise take focus and select itself. The response mapping goes into answer_of(box, response), which on_response then calls. The mapping has to be the same in both paths, so Escape gives cancel_answer either way. I declare answer_of near the top, since on_response comes before its definition. show_box becomes a short run of these helpers plus the signal hookup and gtk_window_present.

The parent may be null. gtk_window_set_transient_for with nullptr is harmless. Destroy-with-parent has no meaning without a parent, though, and a parentless dialog would land wherever the window manager puts it. So I only set transient-for and destroy-with-parent when there is a parent. Otherwise I centre the window with GTK_WIN_POS_CENTER. Modal and non-resizable stay set in both cases.

For the blocking version I considered spinning a main loop by hand on the response and destroy signals. gtk_dialog_run already does that, and it reports GTK_RESPONSE_DELETE_EVENT and similar codes when the window is closed, and answer_of maps those to cancel_answer. After it returns I destroy the dialog myself. GTK may not be up yet at this point, so I call gtk_init_check(nullptr, nullptr) first. If there is no display, I return fail("GTK could not open a display"). The caller already ignores that result after printing the message to std::cerr, and the header comment promises exactly this failure. I define show_message_box in namespace fickel::shell, not in the gtk namespace, because it is the platform-neutral entry point the header declares. Other backends probably need their own definition too, and that is still to check.

Other pieces move with this. already_open_notice becomes already_open_box. The app's include switches from notice.hpp to message_box.hpp. The run_with comment now says "box" instead of "notice". Whatever other code still includes notice.hpp or calls show_notice needs a look before the old notice can go away.

The existing test should become a test of already_open_box. It should pin the title "Ficklunden", the message "Ficklunden är redan öppet i ett annat fönster." and exactly one button labelled "OK" that answers MessageBoxAnswer::Ok. The GTK display path is hard to test headless. If there is a test harness, answer_of is worth covering: OK maps to Ok, CANCEL maps to Cancel, and any other response gives the box's cancel_answer.